URL redaction only recognizes postgres:// and postgresql:// URLs. A URL of any other scheme, such as an https:// address for a vector store, goes to logs and reports with its user-info password in clear text. Every scheme should have its password masked.

Today `is_url` returns true only when the string starts with "postgresql://" or "postgres://". Any other input is presumably handled as the key=value form, so an https URL with a user-info password is not masked as a URL. The redaction itself is not tied to postgres: it masks the user-info password and a "password" query parameter. So the fix is to widen the test for what counts as a URL, not to add more hard-coded prefixes. I'll follow the usual scheme grammar. The string needs a "://", the scheme in front of it must be non-empty and start with a letter, and the rest of the scheme may hold only letters, digits, "+", "-" or ".". Casting to unsigned char before `std::isalpha` and `std::isalnum` avoids undefined behaviour on high bytes, and I need `<cctype>` for those.

The edge cases are "://" at the start, a key=value string that has "://" inside a value, and an input with no separator at all. A key=value string that contains "://" would fail the character check when its first "=" or space comes before the separator, so it is not taken for a URL. The header comment on `redact_url` should now mention any scheme. The tests should show that an https URL with admin:k3y comes out as admin:********, and that an http URL with no user comes out unchanged.